A test fixture helper that lists the non-erased model-space entities in drawing order is no longer used by any test. It only adds clutter and another place to keep in sync. Remove it so the fixture holds only helpers that tests actually use.

The fixture's protected section has small query helpers. One of them is `modelSpace()`. It opens the model-space block table record for read through `db->modelSpaceId()`, walks `entityIds()`, and collects every id that is not erased. Next to it, `entitiesOf(dxfName)` returns model-space entities of one DXF type in drawing order. That helper probably covers what the tests now need. Keeping `modelSpace()` around when nothing calls it invites drift and makes the fixture harder to read. So I am deleting it instead of rewriting it in terms of `entitiesOf` or the other way round.

Before deleting, I still need to search the test sources that derive from this fixture for any remaining call to `modelSpace()`. Any caller has to switch to `entitiesOf` or a direct iteration first, or the build breaks. No new test is needed. The check is that the suite compiles and passes unchanged.